Practice modes cover random, topic, wrong-book, most-missed and favourites, but none offers a day's review driven by the memory model. Users want a "今日复习" command (Alt+G), listing what is due today: weakening questions first, then new ones. Freshly answered questions should stay out.

Every practice mode lets the user pick a pool by hand, and none asks the memory model what is due. I am adding a review command next to favourites in PracticeCommands, with the Alt+G accelerator and a reviewPracticeRequested signal. TmainFrm::ReviewPracticeClick asks a queue built from the database, the bank and the current time. When the queue is empty it says there is nothing to review. Otherwise it goes through startListedPractice with a new PracticeMode::Review, so it reuses the same confirmation and listed-practice path as favourites instead of needing its own runner. practiceTitle also needs a case for the new mode, or the heading comes out empty.

The test has to pin down the meaning of "due". In an eight-question bank, one question answered right and one answered wrong a moment ago are both still held, so neither is due. That leaves six never-seen questions, and they should come in bank order. I check that neither answered id is in the list, that the ids are sorted, and that the heading reads "今日复习　共 6 题".